Whether a 認印 carries today's date under it is passed to the seal renderer and the file writer as a separate boolean beside the style, although the style's design already records it as `dated`. The two can disagree, and callers have to keep them in step by hand. The date choice should be read from the design alone, so a seal is described by one value wherever it is drawn.

Today `render` takes a `dateFlg` next to a `SealStyle`, and `drawing` comes in two overloads: one with only `dateFlg`, which forwards a default `SealDesign`, and one with `dateFlg` plus a design. The flag only matters for the 認印. Inside `drawing` it reaches `layOut` for the zero-height check, and in `render` it feeds the plain mitome path. Yet the design already carries `dated`. That means a caller can pass a style whose design says dated alongside a false flag, and the output then depends on which one wins. I drop the flag from `render` and from `drawing` and read `style.design.dated` and `design.dated` instead. In `render` I keep a local `dateFlg` taken from the design, so the plain-mitome branch below it stays as it is. I fold the two `drawing` overloads into one whose design argument defaults to an empty `SealDesign`. That covers the old name-only call without keeping a second function.

`output::drawSealFile` also loses its flag and passes the style straight through, and its header comment now speaks of the design being dated. The header comments on `render` and `drawing` need the same rewording. Every caller that passed `false` has to drop that argument, including the existing tests. The window code probably needs a look so it sets `dated` on the design rather than passing a flag. Tests should pin down two things: an undated default design still renders byte for byte as before, and setting `design.dated` on a 認印 changes its output, while the other kinds take no date under them.